Memo blocks whose header declares zero bytes of data are rejected with error 3014 as if corrupt. An empty memo is legitimate and should read back as empty text. Lengths that are negative, top-bit-set or larger than the file should still raise 3014.

The header validation currently puts zero-length data in the same group as the truly implausible lengths. The ImplausibleLengthsRaise3014WithoutAllocating table encodes that in two rows. One is the dBASE IV style header whose total length is 8, which its comment calls "no data at all". The other is the flagged variant with a length of 0. Both expect 3014. The bound in the validation code is probably written as "greater than zero" where it should be "not negative". I will relax it in the reader so that zero is accepted and yields an empty result without allocating a buffer for the data. The upper bounds against the file size and the top-bit check stay as they are.

Edge cases need care. In the dBASE IV form the length includes the 8-byte header, so a total of 0 still means a negative data length and must keep raising 3014. Only exactly 8 becomes valid. In the table, the 2 GB, 100, 60, 0x7FFFFFFF and 0x80000000 rows stay. The two zero-data rows come out. A separate test should confirm that both header styles, given zero data, read back an empty memo.